The checker reports a vstr loop with no wait as an endless loop that freezes the game, and it stops simulating there. The game does not behave that way. Each round of such a loop leaves line breaks in the command buffer until the buffer is full. Then the vstr fails, the game hitches briefly, and whatever is still queued runs. As a result, scripts like "set a \"vstr a\"; vstr a; set name After" get a wrong warning and a wrong timeline. The simulation should follow the buffer: stop such loops where the game does, run the rest, and warn that the buffer filled and a wait is needed.

Today the Console keeps a stack of frames. Each frame holds a parsed source and the index of its next command. A vstr pushes the variable's value, cut to ConsoleRules::vstrValueBytes, as a new frame and then compares state() against m_seen. A repeat at the same tick becomes an EndlessLoop with periodTicks 0, which the checker words as a freeze. Nothing counts bytes. As a result, the model can neither turn a vstr away when the buffer is full nor explain why the rest of the script runs afterwards.

The cause is the byte accounting of the real buffer. exec inserts the script plus one line break. vstr inserts through va("%s\n"), and Cbuf_InsertText adds another, so the text arrives with two line breaks. A key press goes in through Cbuf_AddText of the command and then of a line break, and neither part goes in once the buffer is full. So I give each Frame its byte count, how much the buffer has already handed over (consumed), and the bytes that finished frames above it left behind (leftAbove). The Console tracks m_bufferBytes as a total and m_leftAtTheEnd for leftovers that sit behind every frame. When a command is taken, handOver charges everything from the last hand-over through the command and its separator. The end is capped at the frame's bytes, so a command the buffer cut loses one byte rather than a phantom separator. When a frame finishes, popFinished passes its unconsumed bytes plus its own leftAbove to the frame below, or to the end of the buffer. Once the stack is empty, run() lets those leftovers drain as empty commands.

One option is to simulate every no-wait round until the bytes run out. That works, but it is wasteful, and the result is already known. state() deliberately leaves out the line breaks each round leaves behind. So a repeated state at the same m_now means the loop can only grow the buffer within one game frame. At that point I take the just-inserted frame back off, return its bytes, record the vstr's line in bufferFills, and clear m_seen. The clear matters because states recorded during the flood would otherwise wrongly match later, legitimate rounds. Every EndlessLoop reported from now on has a period of at least one tick, so the checker's no-wait branch goes away. The comment on periodTicks needs updating too.

There are also edge cases. A vstr whose value would push m_bufferBytes past bufferBytes (the value plus two) is turned away and recorded in the same list. A value that parses to no commands still occupies bytes, so push returns false, the bytes are left behind, and runVariable skips the state comparison. A key press whose command would not fit is skipped before anything is counted. A bound key with no commands only adds to the leftovers at the end. When a bound key is prepended, it inherits the current m_leftAtTheEnd as its leftAbove, because those bytes now come before its command.

Other parts have to change with this. ConsoleRun gets a bufferFills list. ScriptWarning gets a BufferFilled kind. ScriptChecker gets a warning that names the buffer size, says the game hangs briefly before the vstr fails and the rest runs, and asks for a wait in the loop.

The tests should pin down that "set a \"vstr a\"", then "vstr a", then "set name After" finishes with After at tick 0 from line 3 and a BufferFilled warning on line 1. They should also cover a recursive value that queues more after its vstr and still reaches the final set. The existing looping row with waits must keep reporting an EndlessLoop.